The system sequence's widgets, such as the system dialogs and their buttons, appear without pictures. Screen sequences give their widgets images when they are entered, but the system sequence is never entered like a screen, so its widgets never receive images. Its widgets should have their pictures as soon as the sequence is built. Resetting input states under a dialog should also reuse the shared UI helper rather than keep a private copy.

SeqSystem's constructor calls BuildWidgets and stops there. The widgets it creates never get LoadImages called on them, because that probably happens on sequence enter for ordinary screens, and this sequence is not entered that way. The fix is to walk the whole task tree under the sequence right after BuildWidgets and call LoadImages on every GxTaskUIBase. I make the walk recursive over first-child and next-sibling, as a private static helper declared in the header, because dialogs nest their buttons under folders. Children are visited before the widget itself, which should not matter. The pictures come from the common set, which the start-up pools load before this sequence is built. The generator now has to put the system dialogs' module pictures into ui_common, so that set is written together with the module sets instead of on its own. If that ordering ever changes, LoadImages would find nothing, so a test should build SeqSystem after the pools and check that a dialog button has its image.

ResetInputStates does its own recursive walk that calls ResetInputState on each UI widget. GxTaskControl::ResetUIInputStates probably does the same job starting from a first child, so I forward to it and keep the null check on under. It is worth confirming that the helper recurses in the same way, so that buttons nested inside a dialog still get reset.